The test helper that mounts a FAT image through FUSE can only give us a working stick. We have no way to make a mounted device stop answering, the way a hung USB stick, a dropped network share or a sleeping server does. Without that, we cannot test that the window stays responsive and that reads and transfers fail in time, or that Exit still works, when a device hangs. The helper should be able to freeze its device and unfreeze it on demand, and it should always unfreeze before unmounting.

FatStick mounts an image with fusefat under its test directory. Its destructor unmounts lazily with fusermount -u -z when the mount succeeded. Nothing lets a test make the device hang. The simplest faithful hang is to SIGSTOP the FUSE daemon. Every call that reaches the mount then blocks in the kernel until SIGCONT. That matches real stalls better than faking errors in our own code. The helper doesn't keep the daemon's pid, so I find it by scanning /proc. I take a numeric entry whose cmdline's first argument ends with "fusefat" and whose arguments contain our mount point, so that parallel sticks don't confuse each other. stop() stores that pid and reports failure if none was found or kill failed, so the test can check the result.

resume() sends SIGCONT only when a pid is stored, then clears it, so calling it twice or without stop() is harmless. The destructor must resume first. A stopped daemon left behind would keep the lazy unmount and any blocked processes hanging. Tests may also resume early in cleanup, before destroying the window, so that stuck workers finish. The new tests should check three things. Reads of a stopped stick fail within their timeout while another device still answers. Transfers can be abandoned. Exit works. The signal.h include is needed for kill and the signal constants.